The frame-rate title reads time from a process-wide clock that tests must swap in through a global install-and-reset hook. It should take its time source as an explicit dependency, so each test can drive it with its own clock and nothing global is left behind.

Today FrameRateTitle::update turns elapsedMilliseconds() from model/clock.h into seconds. It starts a period when periodStart_ is 0.0 and writes a title through WindowTitle once a period has run past a second. The only seam is installClock, a global hook. The test has to install a lambda over a local variable and then remember to call installClock({}) at the end. A failed assertion that aborts the test can leave that hook in place. The title object also hides where its time comes from.

I'll give the constructor a const Clock& beside the WindowTitle& and keep it as a reference member, the same way the window is held. update() then reads clock_.milliseconds(). The header includes app/clock.h, and the comment no longer points at model/clock.h. The constructor now takes two arguments, and it no longer carries explicit. Production passes a MonotonicClock through viewerClock(), and onDisplay uses that same clock for the frame content, so the title and the frame read one time source. The test uses a FakeClock whose now field it sets directly, and the reset goes away. The table of readings and expected titles should still pin down the same counting: nothing up to a second, then the count at the first reading more than a second past the start.